After a grab, the command-line report leaves out files. The JSON output always shows "compressed" as null, and the plain output lists only the waves recorded in the job's grabbed-file list. Wave files stored on other paths are missing too. Every track should report where its wave and compressed files were actually stored, so that scripts can find them.

Right now runGrab builds its wave list from the last GrabJob's grabbedFiles(). In this file, only the notEncodedNow path pushes onto grabbed_. The keep-wave branch in finishTrack stores the wave and keeps only the store code, and so do the encoder adapter's notStarted and startEncoding callbacks. StoreCompressed records only compressedStoreCode, which is why the JSON hard-codes "compressed":null. Each StoreWave or StoreCompressed call already returns a StoreResult with both the code and the path, so the path is simply being thrown away.

I want the path kept on the track itself, next to the code: a wavePath and a compressedPath in TrackCopyResults, set wherever the matching code is set. runGrab then reads per-row results and no longer needs shell.lastGrab(). The aim is to cover every store site in one place rather than widen grabbed_. Edge case: when nothing is stored, or DeleteWave removes the temporary wave, the path must stay empty so the output shows null. I still need to check that the path StoreResult returns is empty or ignored when the code is kNotStored. Tests should pin down that wave and compressed paths appear for keep-wave and encoded tracks, and null for deleted ones.